Mesh files such as 3MF, OBJ and PLY can carry their own unit, and the loader converts them. The query dialog, however, shows the converted volume, area and triangle count with no hint of this. It should say which unit an object was converted from, so users can make sense of figures that differ from the file.

Right now GatherQueryFigures fills QUERY_FIGURES for an STL object with its volume, area, triangles and the verified flag. QueryFigureLines then prints whichever of the plain volume, area, triangles and layers lines are non-empty. Nothing records a unit conversion. STL_OBJ is gaining sourceUnits, which is empty when the file had no unit of its own. So I copy it into a new convertedFrom field in the STL branch, next to the verified flag. QueryFigureLines adds "units: converted from " plus that unit as the final line whenever it is non-empty. For STL objects the layers line is probably empty, because layers are only set in the other branch, so the note ends up after the triangle count, as the header comment says.

I'm keeping this as a separate trailing line rather than folding the unit into the volume or area text. Those strings are built elsewhere, and a separate line leaves them and the display texts untouched. One open question is the "All" case with several STL objects: how convertedFrom is set there depends on how that path walks the objects, and that still needs a look. Tests should pin two things. An empty sourceUnits must produce no extra line. A non-empty one must produce exactly "units: converted from <unit>" as the last line.